Collecting build sources from a large folder tree uses far more memory than it should. Every folder listing walked during the search accumulates in the same scratch memory for the whole walk, so usage keeps growing with the total number of entries seen rather than with the largest single folder. Peak memory should stay bounded per folder.

Today build_collect_sources walks a queue of DirQueueNode entries, and for each folder it calls os_dir_begin and os_dir_next with scratch.arena. That same arena also holds the queue nodes, the joined child paths built with string_format, and probably the visited set used for symlink handling. Because nothing is ever released until the function ends, every entry name and iterator buffer from every folder piles up. The queue and the paths must outlive the folder that produced them, but the listing data does not. So I open a second Scratch for each loop iteration, constructed so it avoids conflicting with scratch.arena, and hand that to the iterator calls and to the shown() used in the "Skipped folder" message. It is released when the iteration ends.

I am not resetting scratch.arena itself, because that would free the queue. Child paths must still go into scratch.arena, since entry.name lives in the listing arena and gets copied via string_format before the listing is freed. I still need to check that nothing else keeps a pointer into entry data past the iteration, such as file paths appended to the run. A test should walk a deep, wide tree and confirm that every source is collected and that symlinked folders are still handled correctly.